The million-row fitting benchmarks measure only a grid whose lazy rows read as shared cells with plain values. They never cover the case where those cells are deferred. Fitting is now supposed to ask deferred cells for their values when someone can answer, and to leave a row lazy when no value comes. We have no timing or heap figure for a large deferred grid that has no model or sink to answer it. Please add that case for heights, widths and the one-column fit, next to the existing runs, so we can see its cost and memory on a long grid.

BM_FitMillionRows builds a grid of kLongRows by kColumns with the lazy ResizeGrid (VARIANT_FALSE, qgse_SetNone). It times that as the floor and records the heap the grid holds as lazy_grid_MB. It then times one of three fittings, chosen by the Fit enum: Heights, Widths or OneColumn. Every row there reads as a shared row of plain cells. The fitting code now treats deferred cells differently. For a shared row it looks up the deferred columns once per fill. It asks a row for those values only when there is an owner that can answer (AnswersDeferredValues). A row that gets nothing keeps reading as the shared fill. None of the current benchmarks exercises a grid whose shared cells are deferred, so that path has no numbers behind it.

I don't want a separate benchmark function, because the setup and the counters are the same. I'll add a bool deferred parameter to BM_FitMillionRows. When it is true, I call ResizeGrid again after the lazy build, with VARIANT_TRUE and qgse_SetAllDeferred, so the grid keeps its shape and every cell becomes deferred. The header comment of the benchmark names exactly that. That call sits outside the timed floor lambda, so the floor stays the cost of the lazy build and remains comparable across runs. It does sit before gridMB is computed, so for the deferred cases lazy_grid_MB includes whatever the deferred marking holds. That is the grid the fit then runs on, and it is still lazy, so I think it is the right figure. fit_MB is measured after that point as well, so it still shows only what fitting adds.

No value model or sink is attached in the benchmark. That is deliberate: it is the "no one to answer" case. The fitting should skip the asks entirely and leave every row lazy. If the timing or fit_MB of a deferred run came out far above the plain run, that would suggest rows were being asked, or given cells of their own, when they shouldn't be. The benchmark only reports that; the correctness is pinned down by the HostileClient test. That test covers the ways rows can become deferred: ResizeGrid with every cell deferred, Invalidate with qgia_SetDeferred, the default-deferred option, and inserted rows and columns. For each, it checks that each deferred cell is asked once in the heights fitting while a model answers a single cell, that only the answered row loses its laziness, and that rows stay lazy when no model is attached.

The registrations each gain the extra argument. RecalcHeights, RecalcWidths and RecalcWidthsOneColumn pass false, and each gets a Deferred sibling passing true. All keep manual time, milliseconds and three iterations, so the pairs line up in the output. The header comment at the top of the file gets one more clause, describing the deferred variant of the fitted grid.

One thing I should look at is whether the second ResizeGrid with the face style changes formats in a way that shifts the measured sizes. Even if it does, the deferred runs are still compared with their own floor, so the comparison holds. I also need to confirm that qgse_SetAllDeferred on an existing grid of the same size doesn't give every row cells of its own. If it did, the benchmark would measure the wrong shape, and lazy_grid_MB would make that visible.